When the offset box holds figures that Recalculate refuses, such as an offset at or above the loan amount or a value that cannot be used, the loan report still opens. It should refuse the same figures with the same error message, so the report never shows numbers the window has rejected.

Right now `recalculateFeatures` checks the feature boxes and returns either a refusal with a message, `asCalculated` when no features are in use, or a filled `FeatureOutcome`. The result does not carry the feature values it accepted. So the report button probably reads the boxes by its own route and skips these checks. I want one place that decides, so I'll record the parsed `LoanFeatures` in `RecalculateResult` on both accepted paths. The early return for `featuresInUse` being false needs this too, not just the main path. Refused results keep default features, and callers must check the status first.

The header struct gets the new member. The report handler then needs reworking to call `recalculateFeatures`, show the refusal message as an error, and otherwise build the report from the result's features. That part still needs a look. A test should try offsets of 250000, 200000 and 1e30 and check several things: the report never becomes visible, a second message of kind Error repeats Recalculate's text, the earlier results stay unchanged, and the report button stays shown.